The application tests only ever feed the program its fix through the serial device named in FIXWATCH_COM5. The program can also take its position source from the network when `--port` is given on the command line. That can be a gpsd daemon (`gpsd://`), a TCP server (`tcp://`) or UDP datagrams (`udp://`). None of these paths is checked end to end. I want a test showing that, for each of the three network sources, the window comes to show the same frame as the fed sentence produces and that Escape still quits cleanly. Without it, the network sources could break unnoticed.

Right now the test fixture starts the program through running_program with only an executable, a directory and a port. The port goes into the environment as FIXWATCH_COM5, and argv holds nothing but the program name. So no test can pass `--port`, and every application test reads from the pty feeder or from a port that is meant to be missing. The check that the drawing area ends up matching the reference frame is written inline inside ShowsTheFedFixInItsWindowAndEscapeQuits. It covers the marker box, the caption box and the whole frame, each against a threshold, over 30 seconds.

The first need is to pass arguments. I give running_program a vector of arguments, defaulted to empty so existing callers don't change. It puts the executable in front and builds a null-terminated vector of char pointers before the fork, because only async-signal-safe calls may run between fork and exec. Inside the test file, start() gains a matching defaulted arguments parameter and forwards it. I could have added a separate launcher just for network runs, but one optional parameter keeps every test on the same start path.

Next I pull the "eventually matches the reference" check out into a helper, comes_to_show. It returns a testing::AssertionResult so a failure still reports the three mismatch numbers. The existing test then calls it, and the new test can run it once per source, with the source name streamed onto any failure. The caption box local in the old test is now used only by the helper, so it moves there. The marker box stays in the test because the red-pixel count still needs it.

For the new test I need three live sources at the same time. For gpsd, I write a small capture file holding the fed sentence twice with CRLF endings, and let a gpsfake process play it, so the real daemon sits in the path. For TCP, a loopback server writes the sentence to each client every 50ms until a shared done flag is set or a send fails. For UDP, a thread sends datagrams to a free port every 50ms. These helpers probably live in the new gpsfake_process and loopback_server headers, and send_all, send_datagram and free_udp_port need to exist there or elsewhere; that still needs a look. I pass missing_port as the serial port so the device cannot be what feeds the fix. Each source then has to earn the picture by itself.

Edge cases: the sender thread must stop and be joined even though each iteration of the loop ends with Escape and an exit-code wait. I set done after the loop and join. An EXPECT failure doesn't return early, so the join is reached. The TCP handler also checks done, so the server can probably shut down cleanly in its destructor. The free UDP port could in principle be taken by someone else before the program binds it; I accept that small race. The gpsd capture is short, so gpsfake's replay behaviour matters. I should confirm it keeps the daemon feeding for long enough, or loops.

The test should pin down that, for every scheme, the marker, the caption and the whole frame come within the thresholds, and that Escape gives exit code 0. It should also show that the existing tests still pass unchanged with the default empty arguments.